Binding and tile lookups on a model read segment bytes only from the segment's own data. The Python module's model keeps segment data somewhere else, so it cannot reuse these lookups. Each binding lookup also hands back a freshly allocated vector. That blocks writing the result straight into a caller's buffer, such as a NumPy array or an extract output. A binding that would expand past the memory budget should be refused with a report before anything is allocated. The existing tile_memory and binding_bytes calls must keep behaving exactly as they do now.

Right now Application::tile_memory finds the tile and then calls window_of on it. Application::binding_bytes scans for the binding and adds up segment.data sizes across every tile to get the budget. It then calls gather with the location and the limit, and gather hands back a vector. Two things are baked into this: segment bytes always come from segment.data, and gather decides the output size and owns the output storage. A caller whose bytes live elsewhere, or who wants the result in its own buffer, cannot use either lookup.

The shared header now has a DataSource. It reads a Segment either through a DataElsewhere pointer or from its own member, and it reads a SegmentView through its span. stored_pieces, fill_window and visible_pieces all take one, defaulting to the member. So I split each lookup into a core that takes a DataElsewhere, plus a thin wrapper, and gave the binding core an Allocate callback. tile_memory_of builds the window with fill_window and a DataSource over the given DataElsewhere. binding_bytes_into sizes the binding first with binding_size against the budget. It calls allocate only once that size passes, and then lets gather write into the span it gets back. The view side follows the same split, so both paths keep matching.

I could have added a DataSource parameter to window_of and gather and left their vector returns alone. That would still allocate inside the lookup and rule out the caller's buffer. Splitting the sizing step from the fill step is what gives a refusal before allocation. One point matters here: the budget has to count bytes through data_of, not through segment.data.size(). A model whose data lives elsewhere probably has empty members, and counting those would give the binding a limit near zero. A model has no message, so what its segment data holds stands in for the message size. The public wrappers pass an empty DataElsewhere, for which data_of reads each segment's own member as before. binding_bytes goes through into_vector, so existing callers see the same vector and the same errors as now.

Edge cases: a missing tile or binding still returns no_tile or no_binding before any allocation. The out-of-memory path still runs through allocating, which now covers the allocate call and the gather. Tile resolution inside gather still goes through tile_keys and find, as before. I still need to check that into_vector and the Allocate type are declared alongside DataSource. I also need to check that gather's new signature, taking a DataSource and an output span, fits both TileImage and the view tiles.

Tests should pin a few things down. An extract over a package with a million empty tiles returns a window of tile_memory_size bytes. Sixty inputs sharing one slice list give b59 its exact size of 8000 × 16 bytes. A binding of 2000 full-window slices is refused with the "holds more than" report, exiting 1 both as raw output and as .npy, and the same through Python. The address-space-limited run should also cover extract, so that it either refuses or stays within the bound.